If the user closes the application while a capture overlay is open (for example by an exit arriving through the overlay's modal loop), the main window is destroyed with the capture still running underneath. This frees the capture engine mid-operation. Exiting during a capture should instead dismiss the capture cleanly, restore the application, and then close.

Today the capture engine only knows whether it is capturing, through Capturing(). It has no handle on the overlay that TakeObject or TakeSelection has open in ShowModal. The main window's WM_CLOSE handler calls DestroyWindow straight away. Because the overlay's modal loop still dispatches messages, that close can arrive with the capture on the stack, and destroying the window frees the engine under it. Checking Capturing() and ignoring the close would leave the user stuck until they dismiss the overlay themselves. So I want the engine to be able to end its own overlay as a dismissal. Run then unwinds normally, restores the application and returns no image.

I'll keep a TScreenOverlay pointer that is set only while ShowModal runs, through a small scoped holder, so it is cleared on every exit path. Cancel() sends WM_CLOSE to that overlay if it exists and has a handle. In TakeSelection the pointer's scope has to end before the pause and the image read. The main window then sets a flag and calls Cancel instead of destroying itself. The capture command probably still needs to close the window once the capture has unwound. A test should pin down that an exit during an object pick and during a selection returns no image, then closes, and that Cancel with no overlay open does nothing.